Teachers who hand out a run on paper have no single image to give. They can save the land-use or distance picture, but its colours mean nothing without the legend. The legend sits in the companion observe window, and the slider settings that produced the run are only on screen. So today they take screenshots and copy values by hand. The session menu should produce one PNG instead: the picture exactly as saved, with the legend of the view being shown below it and the sliders' captions and values next to that.

The export tests today cover what a user can take away from the windows. That is the charts as pictures, SVG and the course's table, plus the figures copied for a spreadsheet, each driven through menus and dialogs. Nothing combines the main picture with its legend. The legend lives in the observe window as Observe()->Legend and changes with the view. Land use shows strips that run up to each product's full colour. The distance view has none of those. The market's red appears in both.

The handout also has to print the sliders' captions, and those captions are string literals scattered through TVivoRazuv::BuildLayout and its row tables, such as "Tauschradius:" and the "Anzahl … in %" rows. I move them into SliderCaptions, indexed by control, in a shared captions header. The window then reads them through a small Caption helper that turns a string_view into a QString. That way the handout and the window cannot drift apart. The per-row Caption fields in TProductParamRow, TProductBox and TShareRow go away. The widget names and geometries stay as they are.

The handout could redraw the legend itself, but I would rather it reuse the legend widget the companion window already paints. Then "the legend as the user sees it" holds by construction. The test pins this down by grabbing the Legend widget at its sizeHint, converting it to RGB32, and searching for it pixel for pixel anywhere below the picture. It does not fix a position, so the layout below the picture stays free. The top part must equal ImagePaint->Picture() exactly, the width must match the picture, and the height must exceed the picture's by more than 150 so there is room for the legend and the values.

To tell the two views apart without trusting layout, I look for a strip below the picture. A strip here means ten vertically adjacent pixels of one colour, matched on RGB with alpha masked off. Anti-aliased text does not produce such a run. Yellow 255,255,0 and the green 10,255,10 must appear for land use and must not appear for distance. Red 255,0,0 must appear in both. The second case ticks CB_Distanz and calls Step so the picture and legend update before export. The simulation is started with a click on the image, run for 20 frames and paused, so the picture is stable between grabbing it and saving.

The file dialog is answered through TriggerAnswering on the session menu's action with a path in the test's directory, and told must stay empty, meaning no error message was shown. The slider values are not checked pixel by pixel here. Font rendering makes that fragile, so only the reserved height stands for them. I should probably check whether an existing test on the session menu can read the text back another way.

Besides the test, the session menu needs the action and the writer that composes the image, and the test includes the colour legend and session menu headers. I still need to check whether the legend's sizeHint matches what it paints in a grab outside its window. If it does not, the HoldsBelow search will miss, and the test would catch that.